The scan's file reading names files by narrow code-page strings and opens them through the ANSI API. Any file or folder whose name the code page cannot spell can therefore never be opened, identified or compared. Long paths are also subject to the platform's ordinary path handling. The file layer should take paths exactly as listed, in full Unicode, so that every open, identity lookup, digest and content comparison reaches precisely the file named. This matters because a scan that silently skips or misreads such files gives an incomplete or wrong result.

Today everything in the reader takes a std::string path and goes through the A-variant calls. OpenForAttributes and OpenForReading call CreateFileA, and UpperPath uppercases with CharUpperBuffA to build the fallback pathKey when a file has no volume and index. FileIdentity::pathKey is a std::string and is hashed as one. IdentitySet gets earlier paths back through a std::function returning std::string. FileReader::Open, OpenAs, CompareRest, DigestFile, PathIdentity, SameContent and IsDistinctCopy all accept narrow paths.

The cause is that a narrow path is already a lossy translation. Names outside the active code page come back from listing as substitutes, so the open either fails or lands on a different object. The listing side is already moving to wide entries, with Entry::name becoming a wide view and the local Wide conversion going away. If the reader stayed narrow, those exact names would have to be converted back down, and the loss would return. So the reader has to speak wide end to end.

I will switch every path parameter and the pathKey to std::wstring, and use CreateFileW and CharUpperBuffW. I will not convert at the boundary inside this file. That would keep the narrow signatures but defeat the purpose, because any conversion back to the code page is where names get lost. The opens should also pass the path through VerbatimPath from the path-rules header, so the platform does not normalise the name, which would trim trailing dots or spaces, or bite on length limits. A call then reaches exactly the file named, as the header comment will say. Only the two open helpers need this, since every other function opens through them.

There are some edge cases. CompareOpen passes placeholder names to IdentityOf, and those must become wide literals. The placeholders only matter when the platform gives no index, and then requireDistinct refuses anyway because the pathKey is non-empty. Hashing the wide pathKey keeps the rule that a pathKey, when present, decides the hash. Uppercasing wide text is also better for case-insensitive matching than uppercasing code-page bytes. I should check that VerbatimPath leaves the path as the caller wrote it for any key. The pathKey is built from the caller's path, not the verbatim form, which seems right, but it still needs a look.

Other code has to change with this. The header declarations, the IdentitySet constructor and its pathOf_ type must change, and so must every caller that builds paths, including the listing code and whatever supplies pathOf. Error messages and logs that printed paths now need a way to show wide text; the tests start using ShownText for this. The test helpers TempDir and WriteFile move to wide calls and verbatim opens as well.

Tests should pin down a few things. A file whose name the code page cannot represent must open, digest, yield a stable PathIdentity and compare equal with SameContent against a copy. IsDistinctCopy must still refuse a path to the same object. IdentitySet::InsertPath must resolve such a name through pathOf. A name the normal path parser would alter, such as one with a trailing dot, should be reached exactly. The existing case where the trail byte 0x5C is judged as a character keeps its coverage on the narrow path rules.